The log should never reveal the login password, but some of its forms still get through. A connection text can carry the password under other keys and spellings (PWD, pwd, "Password={...}", with spaces round the "="), and each of these should appear as *** too. A value that only begins with the password, such as "s3cretx", is a different value and should stay whole. A password that contains a step-argument separator such as "," or ", " changes how the step is split. Even then, neither the step line nor a server message quoting the value back should show it.

The existing test ThePasswordIsHiddenWhereItStandsAndTheRestOfTheLogIsLeftAlone checks that the password is masked where it stands. With very short or common passwords like "e" or "postgres", it also checks that the rest of the log is not mangled. I don't know how completely the masking recognises key/value forms today. My guess is that it reacts to one spelling of the key, or to the password as a bare substring. The first matches too little and the second too much. I want to pin both sides. PWD, pwd with spaces and a braced Password value must become ***. A trailing "password=s3cretx" must survive, because only a whole value is the password.

The second gap is the separator. When %PASSWORD% is "quote.sql,1" or "quote.sql, 1", the step Script(%DATABASE%, %PASSWORD%) splits into more arguments than the text that is logged. So what runs is not what is shown. The STEP line still has to read "Script(<db>, ***)", with the whole password hidden as one piece rather than argument by argument. The script quote.sql also selects the password cast to int. The server then quotes the value back in its error, and that quoted text must be masked as well. The final check is that the password text appears nowhere in the log.

Both tests expect run to return 2, since the int cast fails. They look for the exact "integer: \"...\"" fragment ending in "\r\n". For the loop I set a fresh log per password via SetLog, so one iteration's output can't satisfy the next. Whatever masking code I touch probably needs a look wherever step text and server messages are written, not just the login line.